The sales window tests do not exercise the real way a sale is finished. Each test that presses F5, keypad plus or the print button supplies its own hand-written copy of the print steps, so the tests only prove that the window calls that copy, not that the program's own flow saves, prints, resets the remark and starts the next sale. Replace only the printer, let the window's real finishing path run, and check what would have been printed. That covers the remark and receipt number on the slip, and what the cashier is told when there is nothing to print.

Today the sales window tests set `windows.print` to a lambda that takes the `SalesDialog` and acts out the print flow itself. It returns early when `saleLineCount()` is zero or `saveSaleRecord()` fails. Otherwise it calls `resetRemark()`, then `consumeReceiptNumber()`, then `startNextSale()`. The keypad test goes further and only counts calls. What these tests show is that a key reaches the hook. The order of steps they assert is the test's own, not the program's. If the real finishing code drifts from that lambda, nothing here notices.

I want the window to run the program's real sale-finishing path, with only the printer swapped for something that keeps the receipts it is handed. So the window setup gets a receipt output that collects into a local `KeptReceipts`, and the tests read `receipts` from it. I prefer this to keeping a whole replaceable print step, which is what the current hook amounts to. A fake at that level would always be able to drift from the real code. Capturing at the output boundary also lets the tests check content: the single line on the first slip, the remark text, and the receipt number "0000000".

Running the real flow changes what each test has to set up. The keypad test used to count three prints on an empty sale, and the real flow will not print an empty sale. So I enter a product, quantity and price before the first keypad plus, and fresh lines before the F5 and the print button presses. I also add a final F5 on the now-empty sale. It must add no receipt and must leave `FinishSale::emptySaleMessage()` as the prompt's last text. The keypad checks stay: star moves focus to the price field without changing the quantity, and plus types no "+" into the price field.

The save-through-print tests expect a `POS_RECORD` row, so they now switch `saveOnPrint` on through `m_dialog->printSettings()` after opening the window. Probably the real flow only stores on print when that setting is on, and the old lambda saved unconditionally. The test where another cashier has already taken the counter number gets the same setup, so it still reaches the "number moved" prompt through the real path. Another edge is timing: the remark on the printed receipt must be the one typed before F5. Afterwards the remark box returns to the default thanks text, so the slip has to capture the remark before the reset.

Other tests change along with this. The session tests stop calling `saveOnly`, `saveSaleRecord` and `consumeReceiptNumber` on the session directly. They go through shared helpers in the test support, and the empty-save message now comes from `FinishSale`. The no-printer and raw-queue tests move off the fake print host. The no-printer flow case becomes a window-level F5 test run in the same child process as the other no-printer cases. I will include the new sale-finishing support header here too.

The tests should pin down several things. One press of keypad plus, F5 or the print button yields exactly one receipt, and an empty sale yields none plus the empty-sale message. The printed receipt carries the remark and the number the sale was stored under. With saving on, the record is in the database, and the window then shows the default remark for the next sale.